The GNS key-walk test still carries a list of states it lets land on a blank screen: NAVIGATION, SAVE ACTIVE FPL, VNAV, VNAV DATA, the VNAV entry state, HOLDING PATTERN, PLAN, PILOT ENTERED WPT and OFFSET WPT. Those pages now exist, and the VNAV key no longer leads to the VNAV entry state. As long as the list stays, a key that goes back to showing nothing on any of these states goes unnoticed. The test should require that every key on every reached state draws a page, with no exceptions. It should also stop expecting the VNAV entry state to be reached.

Right now the walk presses every key on every state it reaches. It asserts that the resulting state is 1 or between 7 and kGnsStateCount. It then checks drew_something() only when the target is not in kExpectedBlank, which holds 9 and 14 through 21. The page table now gives a routine to 9, 14, 15, 16, 18, 19, 20 and 21. Slot 17 is left null, and its comment says it is never set because the VNAV key goes to 15. key_vnav now clears gns_entry_active and always moves to GNS_VNAV, or steps the VNAV page when already there. The flight-plan-with-entry branch into GNS_VNAV_ENTRY is gone.

So the exemption list has nothing left to excuse, and I drop it completely. I considered shrinking it to just {17}, but that would leave the test accepting a blank screen on a state the keys are not supposed to reach. The range assert does not exclude 17. The better check is that drawing something is required everywhere, so reaching 17 would fail on a blank screen instead of being tolerated. With the set gone, the <set> include and the anonymous namespace that held it go too. The file's header comment loses its "except on the states whose pages are still to come" clause.

The reachability loop currently expects GNS_VNAV_ENTRY in the path map. That can no longer hold, so I take it out of the list and keep the other eleven states. I leave the path-building and the final per-state EXPECT_EQ unchanged. The test now pins two things. Every reached state draws a page after every key. The unit's pages and mode-key states, including PLAN, HOLDING PATTERN and VNAV, are still reached by key presses alone.